Several test files each carry their own copy of the helpers that locate and read the example download pages, and of the one that builds the archive of the pages' own draws. The copies have already started to drift apart. They should be shared, so every test reads the fixtures and builds that archive the same way.

At the moment each test file defines `leeFixture` privately in an anonymous namespace. Some also define `fixture`, and several define `archivoHasta`. The bodies are close but not identical: some `leeFixture` copies build the path inline instead of calling `fixture`, and one `archivoHasta` computes the sorted stars into locals while the others do it inline. I want a single definition next to the page builders in the `paginas` header. Those builders already generate the pages, so this is where the fixture path and the draw archive belong.

`fixture` and `leeFixture` go inside namespace `paginas`, and each test brings them in with using-declarations, so call sites stay the same. `archivoHasta` returns `QList<Sorteo>`, and `Sorteo` is a project type rather than a page type, so I keep it outside the namespace. A forward declaration of `Sorteo` in the header is enough, which avoids pulling the data headers into every test.

The implementation file then needs `QFile`, `<algorithm>` and `TestSupport.h` for `sorteo`. `BRINDEL_FIXTURES` probably still has to be defined for whichever target builds this file; that needs a check.

Each test file has to drop its local copies, or the anonymous-namespace definitions will clash with the shared ones. The existing download tests already exercise these helpers, so they should pass unchanged. In particular, `leeFixture` should keep returning an empty `QByteArray` when a file is missing.